The class analysis summary PDF is written today, but nothing checks how it is built. It should be pure vector text and shapes with every font embedded, so it renders the same on any reader and never relies on fonts the reader may lack. Tests should guard this.

The test that combines every output already checks the summary PDF's page count and letter page size with pdfinfo, and that the reports folder holds six files. It says nothing about what the PDF is made of. A rasterised page or a font that is referenced but not embedded would still pass, and such a file prints fuzzily or gets a substituted font on another machine. I want the test to fail if that ever happens. The generator itself probably needs a look to confirm it embeds its fonts.

I use the poppler tools already in play. pdfimages -list with the two header lines skipped must count zero images. pdffonts with its header skipped must have no row whose emb column is not "yes". I read that column as $(NF-4) because font names and types can contain spaces, which shifts fields counted from the left. An empty font list would pass that check trivially, for example if text were drawn as paths or the output were blank. So I also require that pdffonts lists at least one font. The path is single-quoted, the same way the existing pdfinfo command quotes it.